Opening the records to write and reading them for history or certificate verify each work out the database from the settings or --records, check its URL and pass the journal's messages on as "records: ..." notes. This is done twice, so the two can drift apart. Both paths should share that setup and behave the same.

Today `OpenRecords` and `ReadRecords` each start from `records::Journal::FromSettings(kApp)` and let a non-empty `o_.records` override `config.database`. Each then checks the URL. In `ReadRecords` a non-empty database that `records::PlantUrl::Parse` rejects fails with `Exit::Usage` and "records: %1". Each also attaches the same `SetSay` lambda, which turns the journal's text into a `Note` with the "records: " prefix. The copies already differ slightly: the comment explaining why a bad URL is a usage fault sits only in `OpenRecords`. I want one `RecordsConfig` that fills the config, runs the check and sets `code`, plus one `SayFrom` that wires any journal to notes. I prefer these two small protected members over merging the two open paths, because `Open` and `OpenForReading` stay different calls with different ownership: one sets the member `journal_`, the other a caller's journal.

The header declares both members with `records::Journal::Config`, a nested type, so it needs `records/Journal.h` included. Once the check moves out, `OpenRecords` needs its own `why` for `Open`. Order is unchanged: the check happens before any journal is made or spoken to, and the say hook is set before the journal is opened. Tests should pin down that a bad --records URL gives the usage exit with the "records:" message on both the write and read paths, that an empty database skips the URL check on the read path, and that journal messages show up as "records: ..." notes on both.